Client SQL that passes the read-only check can still read the table of password hashes (SYS_USER_PASSWORD). It can name the table directly, as a quoted name, or as a text literal, which SQLite treats as a table after FROM. It can also reach the table through functions that run SQL given as text or read the database's pages. Client queries should never read that table in any of these ways. Separately, server features beyond "pvdMain", such as the "pvdColor" provider and user-defined-field queries, need to run read-only queries with bound values. They also need to open the way "pvdMain" does, with a [condition, order] request where "All" means no condition.

Today CheckReadOnlySql lexes the statement and refuses denied words and anything starting with PG_, so writes are kept out. Nothing stops a SELECT from naming the password table. I can't allow-list tables, because telling table names apart from aliases, columns and CTE names needs a real parser, and this code only has a lexer. A deny-list by name works, though: a statement that spells the table nowhere cannot read it. The check therefore has to catch every spelling the lexer exposes. That means a bare word, a quoted name with doubled quotes collapsed, and a string literal after trimming. It also has to refuse U& escapes, since U&"..." can spell the name in code points. Finally it refuses the functions that evaluate SQL text: the *_TO_XML family, TS_STAT and TS_REWRITE, plus SQLite's page readers. I'll keep the protected names in one exported null-terminated array, so other code and tests can refer to it.

QueryReadOnly currently takes only the SQL text. Callers that need bound values would otherwise have to splice text into the query. I'll give it a DbParams argument with an empty default, so existing calls still compile, and pass the params through to db.Query on both the PostgreSQL and SQLite paths. The opening logic in TMainProvider::Open also gets its own functions: reading [condition, order], treating "All" as no condition, and appending with AND or WHERE depending on HasOwnWhere. That way the new color provider can reuse it instead of copying it. HasOwnWhere moves out of the provider's anonymous namespace into this header, next to WithCondition.

Tests should refuse each spelling: plain, quoted, lowercase, string literal, a U& form, and a query_to_xml call. A legitimate query against another table should still pass. HasOwnWhere should ignore a WHERE inside parentheses, and WithCondition should leave the statement unchanged for an empty condition. The QueryUDFData refusal test probably needs a query name that is really undefined, now that some names will exist.